Several test fixtures each write their own fake DOSBox shell script, nearly the same, to record launch arguments and answer -version. The shared recorder helper can't do either: it writes its output file in place, so a polling test can read it half-written, and it ignores -version. The helper should cover these cases so the copies can go.

Today MakeRecorder writes a tiny shell script that prints its arguments one per line straight into outFile. Meanwhile three fixtures hand-roll a dosbox script with WriteFile or WriteExecutable. Each of those writes to a .tmp beside the args file and then renames it, so the test only ever sees the file whole. Two of them also answer -version with "DOSBox version 0.74-3,". Two also set the permissions by hand. I want a single recorder that does all of this, so I am adding an optional versionLine argument that defaults to empty. That way existing callers keep compiling and keep their behaviour, apart from the output now arriving by rename.

When versionLine is non-empty, the script checks whether $1 is -version, echoes the line and exits before recording anything. The quoting matters here. The outFile path is wrapped in single quotes, and ".tmp" has to go inside those quotes, so I build the quoted path once and chop off its closing quote to form the temp name. The version line is also single-quoted, which is fine for plain text. Next I replace the three fixture scripts with calls to MakeRecorder and add the WindowTests.h include where it is missing. A test should check that the args file appears complete and that -version still reports the line.